Laying out a report today builds every page and keeps them all in memory until the end. The data source's rows are also copied first, even when the recordset already holds them. A long report printed or exported from a large table therefore holds its rows twice and the whole page set at once. Pages should instead reach a printer or exporter one at a time, without the full report ever being held whole. Rows already held by a plain snapshot should be read in place.

Right now ReportLayout::run() loads every row into m_rows, a vector owned by the layout. It lays out all pages into m_model and returns the model, so both the copied rows and every finished page stay alive until the caller is done. I want a second run() overload that takes a sink. I will move the body into a shared layOutPages() so both entry points lay out exactly the same pages. When a page is done, handOverPage() gives it to the sink and drops it. Without a sink, it does nothing and the pages stay in m_model. Every finished page must be handed over, including the last one after the final finishPage(). I also track m_pageNumber, since numbering can no longer come from how many pages the model holds.

For the rows, I make m_rows a pointer to const. It points at the recordset's own storage when readRows() offers it, which happens for non-keyed recordsets that are not in edit mode. Otherwise it points at m_copy. loadRows() has to reset the pointer on every call. It must still call MoveFirst only when there are rows, so an empty snapshot works. Every indexing site has to dereference the pointer. Exporters will probably need a page-by-page reader too. A test should check that the sink receives the same pages, in order, as run() returns, and that a snapshot and a keyed source produce identical output.